Several widget test files each carry their own copy of the same helpers: one that finds a named child widget and fails loudly if it is missing, and one that reads a value from the program's settings file. The copies drift and clutter the tests. The lookup and the settings access should live in one shared place that every view test uses.

In this translation view test, a file-local template, child, finds a named widget under a window and throws a runtime_error if there is none. The statistics test has a near-identical find. The settings test has a protected ini helper. The last assertion here reads two keys from the Language section by calling rig.profile.GetINI with rig.program.IniFile() each time. MainRig itself builds local ini and set lambdas in useLanguageFile. I plan to move child into the shared header beside whenBoxOpens, with the same throw and message. MainRig will derive from a program rig that offers ini(section, key) and setIni. I prefer this to adding more per-file wrappers, because settings access then lives in one place and the tests no longer depend on the path of the settings file.

Once the shared child exists, this file has to drop its own copy. If it keeps it, the two templates may become ambiguous or clash. The language assertion becomes rig.ini("Language", "antal"), and then reads the matching l…n key, which should be "Testisch (new)". What it checks does not change. The tests should pass unchanged, and I should look at whether any remaining test still calls rig.profile directly.